The older-generation program's startup builds its communication link by hand, copying almost all of the shared program-link setup and differing only in the profile and the zero busy retries. Both generations should start their link from one shared preparation, so the two setups cannot drift apart.

Today mainFormLoad sets the older-generation profile, then copies field by field what the shared prepareProgramLink does for current-generation programs: a 300 ms minTimeoutMs, a cleared terminatorPrefix, the receive tick at kReceiveTickMs, and initCommTables. The only real differences are the profile and busy retries, which are 0 here against 20 there, with retriesLeft also set to 0. I want this code to call the shared preparation. So I give prepareProgramLink a profile parameter that defaults to CommLinkProfile::standard() and a busyRetries parameter that defaults to 20. Existing callers then keep their behaviour.

Here I pass CommLinkProfile::olderGeneration() and 0, with a comment noting that a busy port is given up at once. Unless the function sets retriesLeft from busyRetries, that reset is lost, so its body needs a look. The call comes before connected is set to false, so that order holds. A test should confirm the prepared link has zero retries and retriesLeft, the older profile, a 300 ms minimum timeout and an empty prefix.